Checkbox and radio-button flag handling is written several times over: each option page declares its own control-to-field table and loops, and the advanced settings dialog calls the raw Win32 check-button APIs directly. I want one shared way to show and read these flags, usable by pages and plain dialogs alike.

Today OptionPage carries SetFlag and Flag, which map a nonzero int32_t to BST_CHECKED and read back 1 or 0. Only classes derived from OptionPage can use them, so AdvancedSettingsDialog repeats the same CheckDlgButton and IsDlgButtonChecked expressions inline. CleanOptionsPage and SearchOptionsPage each define a near-identical struct pairing a control id with an int32_t member pointer (FlagControl, SwitchBox), plus matching loops in RecordToControls and ControlsToRecord. Extending OptionPage would not help the dialog, so I'd rather use free functions that take the HWND, plus a templated control/member-pointer table with bulk show and read helpers over it, in a shared options header.

Once every caller uses those helpers, SetFlag and Flag in OptionPage have no users, so I delete their definitions here and their declarations in the header. SearchOptionsPage::EnableMonths reads IDC_FIND_NOT_ACCESSED through the new reader. I'm also dropping the EnableMonths call in SearchOptionsPage::OnInit. That needs a look: IDC_MONTHS should still get the right enabled state when the page first opens. A test should check the behaviour is unchanged: any nonzero value shows as checked and reads back as exactly 1, and unchecked reads as 0.